The web client can get stuck on misbehaving servers. When a server accepts a connection and then never answers, or stops partway through a body, the request, its connection and its pool socket stay held with no end. A few such servers on one host can take the whole pool and starve requests to every other device.

A kept-alive GET whose connection the server closes just as the request goes out fails at once, even though sending it again would almost certainly work.

Records whose connections failed or were cancelled stay in the table for good instead of being kept within the parked bound.

The client should stay responsive and bounded even when some servers are broken.

Today `sendFront` sends the request and marks `responseInProgress`. After that, only `onData`, `onDisconnect` or a cancel can end the request. No clock watches the answer. A peer that accepts and then stays silent holds the record and its pool slot until the connection drops, and it may never drop. In `preSelect`, `backlog_.popFront()` hands a free slot to whatever record is first, whatever its address. So one host with many ports, or many queued records, can hold all of `pool_` while other servers wait behind it. In `onDisconnect`, a close before any answer fails the request right away. That is the classic race with a kept-alive connection the server is tearing down.

For the deadline I want one timer per record, kept in the chain's `LifetimeMonitor`. The record's own address already keys the idle and retry timers, so I need a distinct key: an address of a `const char responseTimerKey` member. It costs nothing and names that one timer. `sendFront` arms it with `kResponseHeadTimeoutMs`. While the body is still coming, each NeedMore after `reader.headParsed()` re-arms it with `kResponseIdleTimeoutMs`. That gives the head a fixed deadline and gives the body a limit on how long it may pause, not on its total length. The callback captures the front request's id. `responseTimedOut` checks that the same request is still in progress before it acts, which guards against a stale timer firing after the queue has moved on. It sets `closingByClient` before it calls `failFront`, so that a request made from within the callback does not go out on the dying socket. Then it closes the socket. The timer must be stopped wherever a request ends or a record goes away: `failFront`, `finishRequest`, `onDisconnect`, `cancelNow`, `deleteRequests` and `destroy`.

For fairness I replace the pop with `takeStartableLocked`. It walks the backlog and takes the first record whose address holds fewer than `kMaxConnectionsPerAddress` entries in `slotOwners_`. The other records keep their places, so order is kept among the records that are eligible. If none qualifies, the loop stops, even when slots are free. That is intended: the free slots are left for other hosts.

For the resend I track `answerStarted`. It is reset in `sendFront` and set on the first byte in `onData`. In `onDisconnect`, if the request was in progress, no byte came back, the client did not cause the close, and the front request is a GET that has not been resent, I mark it `resent` and treat it as not in progress. The record then goes back through the backlog with its queue intact. I limit this to GET, detected from the head the same way HEAD already is, because a repeated POST could act twice. The single retry keeps a server that always closes from looping.

For the leaking records: when the queue is empty and the record is still in `connections_`, `onDisconnect` now calls `parkLocked`. The same happens in `retryLater` when every request was cancelled while the record waited without a slot. Before, that path returned early and left the record behind. The comments in the header need to describe the timeouts, the GET resend and the per-address cap.

The tests need to pin down several things. A silent server fails the request after the head timeout. A body that stalls fails after the idle timeout. A GET closed with no answer is resent once and succeeds, while a second such close fails it. No single address ever holds more than the cap. Records for failed connections stay within `kMaxParked`. Because of the cap, the existing test with several servers must now place them on distinct loopback addresses rather than on distinct ports of one address.